The About box text hard-codes "Halvern version 1.1" and the maker's name, and the tests check for that same literal. A version bump then means hunting down strings in the module and in several tests, and they can easily drift apart. The About box and its tests should draw the version from a single place.

Today HalvernModule::ShowAboutBox formats a fixed literal, "Halvern version 1.1\nMade by Tavrel Software\n\n...", and ModuleMenuTest.AboutAndLinks and the HostFlight integration test each repeat "Halvern version 1.1". I want one resources/version.h header that defines the product name, the version text and the maker name as string macros. Both the module and the tests include it and build their strings by adjacent-literal concatenation. Macros fit better than constexpr strings because the pieces have to join into the snprintf format literal at compile time. The caption "About Halvern" stays as it is.

The unit test should still pin down the exact prefix of the text, "Halvern version " plus the version, then a newline, and it should still check the airport count. The integration test searches the host log for the message-box line followed by " / ". That only matches if the host logs the version followed by that separator, and I need to check how it renders the newline before I rely on it.